Several source lines run past the project's line-length limit. Among them are the footer rectangle in the PDF decorated-copy test and the `draw_text` declaration and definition. Trailing comments in `FontMeasures` are also padded out of line with the house style. Wrap and tidy these so the code matches the formatter's output, and change no behaviour.

In the `PdfTest` case `ADecoratedCopyKeepsEveryPageTextAndAddsItsOwn`, the `ui::RECT r` initializer is a single long line. It holds four coordinates: 72, height minus 72, width minus 72, and height minus 60. It overruns the column limit, and the `CairoSurface::draw_text` signature does the same in both the header and the source. I am wrapping these where the formatter would break them. The fourth rect coordinate goes on its own line, aligned under the opening brace. The `text` parameter moves to a continuation line aligned with the open parenthesis. The wide gap before the trailing comments on `height` and `ascent` in `FontMeasures` shrinks to two spaces.

This is whitespace only. The values, order and types stay the same, so the test's footer drawing and the surface's text output do not change. No new test is needed. The existing PDF test should keep passing as it does today, and running the formatter afterwards should leave these files unchanged.